The writer CLI has no way to exercise its commands without real hardware. It needs an `emulate` command that stands in a simulated writer on a link and can inject faults. These include no chip, an adapter error, class1/class2 errors, failing at step K, going silent after N exchanges, a wrong reply byte, and a custom ID string. That way protocol handling and error paths can be tested and reproduced. Usage text should document it.

Right now `run` builds its command table by calling the serial, writer, operation and read registration functions. It then parses every command before any of them runs. The usage string lists only the general form. Nothing can emulate a writer, so error paths can only be hit with real devices. I'll put emulation in its own registration function, `registerEmulateCommands`, declared next to the others in the shared header and called after `registerReadCommands`. That keeps to the existing per-area pattern and avoids folding it into the serial or writer groups.

The usage text becomes two lines. The second shows `emulate [LINK] [FAULT...]` with the fault keywords spelled out, so users don't have to guess the syntax. I should check that the parse-everything-first rule still holds when a fault argument is malformed, such as a non-numeric fail-at value or a bad hex byte. Tests should pin down that bad faults give a usage error and nothing runs. They should also check that each fault keyword is accepted and that the usage output contains the new line.